For a biplane or tandem, the main calculation already works on the wings' combined chord and area. The weighing report and the tail sizing should work on the same basis. For such aircraft they should report stability margin, CG position in percent and wing loading, and they should size the tail to a requested margin and tail volume, all on that combined reference. Otherwise the numbers a user sees when weighing a built model or sizing its tail would disagree with the calculation they came from.

The main calculation's result for a biplane or tandem carries a reference chord `tBezug`, its leading-edge position `xBezug` and, under `zelle`, the cell's total area `F`. The weighing report and `LeitwerkAuslegen` sit beside that calculation. They probably still take their margin, CG percentage, wing loading and tail volume from the first wing's own equivalent rectangle, which would be the wrong base once a second wing exists. I still need to check how `AuswiegenBerichten` and `LeitwerkAuslegen` pick their chord and area. Where they read the first wing directly, they should take the reference values the calculation already produces, so that there is a single definition of the reference and nothing is recomputed.

The test should pin this down with numbers that are easy to follow. I build a staggered biplane from the existing cell helper, with 80 mm stagger and a −250 mm gap, and run `Berechnung` with a margin of 10. I weigh it on two supports, 800 at −100 mm and 200 at 400 mm, so the CG lands at exactly 0 mm. The report's `stab` must then equal 100·(RNPGes − xCG)/tBezug. `CGP` must be measured from `xBezug` over `tBezug`, and `GzuF` must divide the weight by the cell's `F`. A first-wing basis would give different values for each of these.

For the tail, I ask for sizing by area at a position 20 mm ahead of `RSP` with a target margin of 10. The sized result must reach that margin within 1e-6. Its `VH` must equal FHwirk·R/(F·tBezug) using the cell area, to a tight tolerance. The sizing starts from the unmodified geometry and the calculation from a copy, because `Berechnung` may alter its input.